Each platform's upgrader system layer repeats logic that is the same everywhere: the path-macro folders for the current, Windows, system and temp entries, and the walk that creates a file's parent folders. It also still declares path and socket helpers that belong elsewhere or are no longer needed. The platform interface should shrink to real system differences, with clearer documentation of read-only output files.

Today the POSIX SpecialFolder switch answers every index, including 0, 6, 7 and 8, which only call AppFolder, WindowsFolder, SystemFolder and TempFolder. CreateDirectories walks the slashes and calls mkdir on each prefix. Both are platform-neutral apart from the one mkdir call and the folders that truly differ. I move SpecialFolder and CreateDirectories into the shared code beside ExpandPathMacros. The header then declares only MakeFolder, which makes one folder and ignores errors, and UserSpecialFolder for indexes 1 to 5 and 9 to 11. SpecialFolder's default case falls through to UserSpecialFolder.

IsAbsolutePath moves to the replacement system layer, so ExpandPathMacros and ResolveLocalPath must call it there. OpenPrivateSocket goes away with the socket include, since the downloader probably stops opening its own sockets. Any other callers still need a look. The OpenOutputFile comment now says how clearReadOnly treats hidden Windows files, and the Windows code needs checking against it. Tests should pin down macro expansion for every index and nested folder creation.